The settings code mixes naming styles: types carry a "T" prefix, members use Hungarian prefixes such as "sz" and "b" with capitalised names, and parameters and locals use camelCase. This clashes with the snake_case style that newer code in the project follows, and it makes callers harder to read. The settings types, their members, and the local and parameter names of the settings reader should follow the project's current convention. Code that reads the settings, such as the site preparation, should be updated to match. How settings are read, checked, defaulted and written back must not change.

The settings code works, but its names come from an older style. The display box is `TDisplaySize` with `Width` and `Height`. The run settings are `TRunSettings`, with members like `szPersonFullName`, `bDoAutoOrganize`, `PicturesPerGroup`, `Names` and `MaxDisplay`. Parameters are `defaultValue`, `defaultText`, `layoutHome` and `cutHigh`, and locals are `partLength` and `emptyKey`. Other code is moving to plain type names and snake_case members, with `FileItem` to replace `TFileItem` at call sites along with this rename. So the settings structs are now the odd ones out at every place that reads them.

I will rename consistently and nothing else. `TRunSettings` becomes `RunSettings`, `TDisplaySize` becomes `DisplaySize`, and `TSiteNames`, `TStringTokenList` and `TProfileSnapshot` are used as `SiteNames`, `StringTokenList` and `ProfileSnapshot`. Members lose their prefixes: `person_full_name`, `e_mail_address`, `do_auto_organize`, `delete_html_first`, `pictures_per_group`, `min_match_per_page`, `anchor_file_ext_list`, `names`, `max_display`, `in_line_quality`, `in_line_pixel_density`, `detail_image_max_size`, `page_language` and `ini_file`. The site-name fields become `in_line_file_ext`, `page_dos_file_ext`, `page_html_file_ext` and `in_line_sub_dir_name`. The stored snapshot becomes `profile_`, with a trailing underscore like a class member. `ReadRunSettings` still assigns it directly, so I need to check that this still compiles however the member is declared. I could have kept the old names behind aliases for a while, but a clean rename lets the compiler find every use, and that is the check I want.

Behaviour must stay exactly the same. `DisplaySizeFrom` still turns a zero side into `INT_MAX` when the other side is set, and any side below 1 into 100. `PicturesPerGroup` is still clamped to at least 1, and `number` still either cuts a value to its maximum or falls back to the default. `KeepUsable` keeps its message text, and `IsLanguageTag` keeps its 35-character and 8-per-part limits. One local, `emptyKey`, really holds whether the key exists at all. I will rename it to `empty_key` and keep its meaning. The misleading name is unclear, but fixing it is not part of this task.

The header must change along with the source: the struct definitions, the declarations with their renamed parameters, and the `RunSettings` members. Every user must follow. In `TWebSite::Prepare` the member becomes `run_settings_`, and it reads `person_full_name`, `e_mail_address`, `delete_html_first` and `MatchPageNames()`. The auto-organize and pattern code, which takes `SiteNames` and `FileItem`, also moves to the new names. The doc comments in the header still mention `defaultText` and `defaultValue`, so they need a look so they do not point at parameters that no longer exist. Any other readers of `MaxDisplay`, `Names` or the quality fields, such as the image writers and the page generator, probably need updating too. The build will list them.

The edge cases are about wiring, not logic. The lambda `flag` and the `number` helper capture `ini` and `diagnostics` by reference, and renaming their parameters must not shadow anything. In `MatchPageNames` the local becomes `page_names`, which is different from the member `names`. That difference matters, because the old local `names` would sit confusingly next to the new member of the same spelling.

Tests should pin down that nothing observable moved. `DisplaySizeFrom(0, 0)` gives 100 by 100, and one zero side next to a set side becomes unbounded. `GetIniBool` accepts "Y" and "0" in any case and returns the default for other text. An out-of-range `InLineQuality` produces the same diagnostic and falls back to 82. An empty `InLineSubDirName` key is written back as "inline", while a missing key writes nothing. `MatchPageNames` returns nothing when auto-organize is off and skips empty tokens. Existing tests need only the new spellings.